The dashboard's screen tests cover only the launch and card-picker states. The lease table's right-click menu has no coverage: copying IP or MAC, opening the device in a browser, and forgetting a lease. Neither does the "Clear expired" confirmation, the coloured live log with its filter, pause, clear and trimming, the Server menu with Start/Stop shortcuts and a disabled "Check for Updates…", or the running view's waiting panel and "Device found" card. These screens should be tested as a user sees them. Destructive actions in particular must ask first and change nothing if the user cancels.

The `Screen` harness builds an `AppModel` and `MainWindow` against an in-memory settings store and a temporary folder. Its clock is a lambda that always returns 1'700'000'000, and there is no way to put leases on disk before startup. It also gives the model no `openURL` hook, so nothing that depends on elapsed time, on stored leases or on opening a browser can be driven from a test. I need three things first. The constructor should optionally write a lease file through `LeaseFile` before the model loads. The clock should become a mutable `clock` member that `env.now` reads. And `openURL` should record URLs instead of launching anything.

For the lease menu I emit `customContextMenuRequested` on `leaseTable` at the centre of the second column's cell in the row whose address column matches, then look up the menu by its object name. A closed menu is probably deleted later rather than at once, so the helper flushes deferred deletes and removes any leftover `leaseMenu` first. Otherwise `findChild` could return the stale one. Dialogs are found by name and count only while visible, so a dismissed question is not mistaken for a live one. The test should pin four things: the action titles and their order, the exact URL passed on, the MAC on the clipboard, and that cancelling leaves `confirmForget` empty with both rows still shown. Confirming should remove exactly one row, and the file reloaded from disk should hold the other lease, with no `lastError`.

"Clear expired" follows the same pattern. One lease expires before the fixed clock and one after, so the test proves that only the expired record goes, both in the table and on disk, and only after the confirm button. The question and informative texts are user-facing, so I assert them verbatim.

For the live log I read colour straight from each text block's first fragment and compare it with `logColour` for each kind. That function has to become visible to tests. `rx` and `tx` must differ, and `other` has no colour. The test covers several behaviours. A filter typed in a different case still matches. A paused log keeps its snapshot until resumed. Clearing empties the view. At 5000 lines, one more line must push the oldest out of the view as well, so the first remaining line is "line 1" and the last carries the notice colour. This catches a view that only ever appends.

The Server menu needs exactly two actions, Start and Stop. Each has a shortcut, and both are disabled with no card and nothing running. "Check for Updates…" must exist somewhere in the menu bar and stay disabled. For the running view I set `isRunning`, `startedAt` and `runStarted` directly, so no real server is needed. At 0:59 the checklist is hidden, the panel says it is listening and waiting, and there is no hint. At 2:05 the hint appears, and the tcpdump button copies the command for eth9. The panel is probably rebuilt on each render, so deferred deletes are flushed before reading labels. Inserting a found device should retitle the group to "Device found" and show the address, "Conflict", hostname, and vendor with "(cookie sent)". At the end I reset `isRunning` so teardown does not act on a run that never really started.

The window needs stable object names for everything these tests look up. It also needs `confirmForget` and `confirmClear` on the model, plus dialogs driven by those fields instead of modal calls inside the click handler. A blocking dialog would stall the test.